Opening a database file goes wrong in several everyday cases. A file in a folder this program cannot write, or whose side files another program left unwritable, either fails to open or is reported as writable, so the first store fails. If another program is writing at that moment, the file is refused as "not a usable database". Committed changes can also sit outside the main file, so a backup that copies only that file misses them. Such files should open and read normally, be reported read-only when they cannot be written, wait briefly for another program's lock, and keep every commit in the main file.

Today `TDatabase::Open` always opens with `Connection::Mode::OpenExisting`, sets a 5000 ms busy timeout, reads `schema_version`, checks the tables, and then runs `journal_mode=WAL` together with `synchronous=FULL` unless `connection_->ReadOnly()` says the engine refused write access. `ReadOnly()` works this out each time from the connection and from whether the folder is writable. The folder check never reaches the switch, though. In a read-only folder the switch to the write-ahead log is still attempted, and the engine cannot create its `-wal` and `-shm` files there, so the open probably fails with the "not a usable database" message. The same message appears when another program holds the write lock during the switch, because the engine gives up on that at once rather than waiting for the busy timeout. Side files that are present but not writable go unnoticed until a real write fails.

I want to decide up front whether this process may write at all. A small helper checks the file, its folder and any existing `-wal`, `-shm` or `-journal` file with `faccessat` using effective IDs, and writes nothing. If writing is not allowed, I open with a new read-only mode. A file in WAL mode still needs its index beside it, so when the read-only open fails and no `-wal` or `-journal` is left over, I reopen with an immutable URI, since the main file alone is then the whole content. If a log or journal is present, I rethrow, because reading the file alone would miss data. The writability result is stored in `readOnly_`, and `ReadOnly()` becomes that cached answer. The open-and-verify steps move into a lambda so that both modes share the same error messages.

For the switch itself, I retry `journal_mode=WAL` every 20 ms while `EDBEngineError::InUse` holds, and lower the busy timeout as time passes so the whole wait stays within `kBusyTimeoutMs`. Any other error marks the file read-only. If the lock is still held when the time runs out, the file keeps its rollback journal and is simply used that way. After that I probe with `BEGIN IMMEDIATE; ROLLBACK;` at a zero busy timeout. This exposes an unwritable log or index that only shows once a write begins. A busy result there says nothing about the file, so it does not make the file read-only.

Keeping the main file whole in WAL mode is the larger part. I could switch back to a rollback journal, but that would give up the point of the log, which is that a read in one program never holds up a store in another. I could instead checkpoint from the program's own connection, but that connection may hold a read view that blocks the checkpoint. So I open a separate checkpointer connection and run a passive checkpoint on every commit through a new `Connection::OnCommit` WAL hook. When not every frame was copied, a 250 ms timer keeps retrying. I also checkpoint once at open, to pick up whatever a crashed program left in the log. In rollback-journal mode none of this is needed.

Other pieces have to change with this. `Connection` needs the two read-only modes, `Checkpoint()` and `OnCommit()`, and its destructor must remove the hook before closing. The header needs the new members. `Close` stops the timer, releases `connection_` first and then the checkpointer, so that the last close folds the log into the main file, and it resets `readOnly_`.

Tests should cover these cases. A plain file in a read-only folder opens and reports `ReadOnly()`. The same folder with a leftover `-wal` refuses to open. An unwritable `-shm` beside a writable file reports read-only. Another connection holding the write lock for less than 5000 ms still ends in WAL mode, while a longer hold leaves the journal mode as it was without failing the open. After a commit, a copy of the main file alone contains the new row, including when a read view held elsewhere delays the checkpoint until it ends.